A saved plugin state can carry a NaN or infinity in a property other than a parameter's value, for example in a parameter's "id". JUCE formats that id as text when the state is applied, and formatting a NaN is undefined behaviour. Loading such a state should leave the current state unchanged, as happens today for non-finite parameter values.

Right now StateBlob::read accepts a tree once isWellFormed passes, the tree is valid and hasFiniteParameterValues passes. That last check only looks at parameter values. A NaN stored as a parameter's "id" still gets through, and JUCE converts it to text when the state is applied, which is undefined behaviour. I could widen the parameter check to cover "id" as well, but JUCE may stringify other properties too, and nothing this product writes ever holds a non-finite number. So the simpler rule is to reject the whole tree if any property, at any depth, is a double that is not finite. A recursive walk over every property and child does that. I also need to update the fuzz harness's oracle so it expects the same refusal.

The test should take a real state and put NaN into the "id" of the child whose id is intrimKnob. It should then assert that the new check rejects the tree, and that getStateInformation returns bytes identical to the ones taken before setStateInformation was called.